The interface can be shown in Japanese or English, but the program forgets which one the user picked. Every start falls back to the locale's language, so someone who switched has to switch again each time. The choice should be kept in the start-up file and used at the next start. A language given for the run should still win over the remembered one, and the locale's language should apply only when nothing is remembered. Saving the choice must not disturb the eleven keys the settings dialog writes, or anything else the file holds. The choice is this program's own, so it belongs in a section apart from "Stat".

Today the start-up file code reads the eleven "Stat" keys plus the output form under "Form", and writeStartupOutputForm saves that form alone. StartupSettings holds nothing about the interface language, so the model can only take the locale's language or one given for the run. I need a language field in the settings, read from the file and written back when the user switches.

I'll put the language under its own key, section "Huewright", key "Language". It is not part of the legacy "Stat" layout that the settings dialog writes, and it is this program's alone. readStartupFile already builds a key list for the SettingsFileReader, so I add this key to it and read it as text, defaulting to "" when it is absent. I store the text as it is and do not check it here. The model turns it into a Language with languageOfCode, and any unknown code falls through to the locale, so the file reader doesn't need to know the language codes.

For writing, writeStartupOutputForm already does exactly what I need. When the file does not exist, it first writes every start-up key from the settings. A file that exists but lacks SS, FS and KB switches those off at the next start, so the keys have to be there. It then adds its one value and saves in a single call. Rather than copy that logic into writeStartupLanguage, I'll move it into a helper in the anonymous namespace that takes the extra SettingsValue. The form writer and the new language writer then both become one-line calls to it. The comment about SS, FS and KB moves with the helper, since that is where the reason applies.

While I'm here, the kBuiltIn constant exists only so the key table can reach the default colours through a default-constructed StartupSettings. Now that the struct has a std::string member, a constexpr StartupSettings is no longer a good fit. I'll use the separate built-in colour constants instead, kBuiltInStartColour and the others. They probably already exist in the header next to the struct's defaults, but I'll check that they are constexpr and give the same values as before.

Other code follows from this. The header gains the field and a declaration for the new writer. The main window model resolves the language in this order: the run's language, then the remembered one, then the locale's. Its switch sets the run's language before it writes the file, and updates startup_ only after the write, so a failed write throws FileWriteError but leaves the run's choice standing. Callers that build layouts and translations need the language passed to them. The bare-key test still reads "Form" as before, and the outputForm range check stays as it is.

The model test should pin these points. With a file holding only "[Stat]\r\nTB=0\r\n", a switch appends the section exactly as "[Huewright]\r\nLanguage=ja\r\n" and keeps the existing line. A restarted model picks the remembered language over the locale's. A run language overrides the remembered one. An unwritable file makes the switch throw while the in-run language still changes. A case worth adding is a switch with no file at all, which should write the full set of start-up keys along with the language, the same as the form writer does.